Rosters and rule files saved by editors that put a UTF-8 byte order mark at the start are rejected, even though their content is fine. A NUL byte in a roster or rules file can cut a line short without any error, so part of the line is never checked. A file name containing a line end can also break out of the comment header in the generated dzn. All three should be handled: accepted, reported by line, or kept inside the comment.

Today parseRules feeds the raw bytes to DataCursor and parseRoster splits the raw text on '\n', so a leading byte order mark ends up as the first token and fails to parse. A NUL is worse: the comment I am writing puts it as a number ending there while the rest of the line passes unseen, so a file can be partly ignored with no error. My plan is to strip the mark before parsing and to reject any NUL up front, reporting the line it falls on as "holds a NUL character". Checking once before parsing is simpler than teaching each field reader about NUL. The dzn header probably writes the file name verbatim after "from", so a '\n' in the name would end the comment. It should be escaped so the header reads "a\nb.txt" as literal text on one line.

In the tests I want a roster and rules that both begin with a mark and still give the normal result, 8 with no violation kinds. For NUL I add one case where the byte ends a roster line early, followed by " x", and expect "line 2: holds a NUL character". I add a second case with the NUL at the start of the second line of the rules. Both byte arrays need explicit lengths so the NUL is kept. The dzn test builds InstanceFacts with the name "a\nb.txt" and checks that the header starts with the version and the escaped name, ending in one real newline.